The new volume scan reads image rows in bands, ahead of the walk over each pair of references. To do that it needs each frame's image name and the full set of frames the walk reads. Today that knowledge exists only inside the per-row walk code. It is wanted exposed, so the band reader names exactly the images the walk would read, each once.

Today image names come from the anonymous-namespace helper ImageName. It fills a caller's char buffer from the table, the reader and a frame number. The walk reads the references in table.i0_frames pairwise, plus the frames between each pair. Nothing outside this file can learn either the name or that set of frames. The band reader wants a list of names to share among its reader threads. I'll expose two functions in the header. ImageFileName wraps ImageName into a std::string using a 64-byte buffer. FramesRead lists the frames. I prefer this to duplicating the naming rule elsewhere, because the names must match the walk's exactly.

In FramesRead, each pair m, m+1 contributes its second reference and then the frames strictly between the two. The first reference is added only at m == 0, since each later pair's first reference is the previous pair's second. I'll count the inner loop in int64 so a large b cannot overflow. With NI0 below 2 the list is empty. A test should check a table with three references: the list holds each frame once, in first-read order, and every name matches ImageName.